When a report is printed with the PrintBackground option on, the page does not take the control's back colour. Any area that rows leave unpainted, such as the space below the last row, stays white. With the option on, the whole printable area should show the back colour. With it off, the page should stay white.

In CReportEngine::PrintPage I map the target to the page with the zoom and build a clip rect for the page's printable area. Then I go straight into the row loop. Each row paints only what it paints. Nothing paints the page itself, so with m_s.printBackground set, the parts that rows don't cover (short rows, or the gap after page.last) come out white instead of the control's BackColor. The simplest fix is to fill the clip rect once, before the row loop, with the back colour from host.Settings().backColor. That way the rows still draw over it as they do now. The layers header already provides CColorLayer, which paints a colour into a rect with a clip. I can reuse it instead of writing a raw GDI fill. It only runs when printBackground is true, so printing with the option off keeps its present white page.

A test should print a few rows with a red BackColor, once with PrintBackground true and once with it false. It should then check a pixel in the middle of the page, below the rows: red in the first case, white in the second.